The command-line tool can download a combination into the Macro Module but cannot do anything else over the link that the window's Down Load tab does. Users want the terminal to also read the module's E2PROM back as text, run one macro block of a combination, cancel the running block, and write 0 into a range of E2PROM locations, so the hardware can be driven without the GUI.

Today the command declarations in this header end with runDownload, and the download command keeps its own private kExitFailure of 1 alongside the shared kExitOk and kExitBadInput. It also builds the whole serial stack itself: the QCoreApplication, the Qt port fixed to one device, the pump, Timer1's tick, and parsing of --data, --port, --baud and --tick-ms. Four more commands that talk to the module would copy all of that, so I'm pulling it into a shared serial setup and session that download and the new commands all use.

In this header that means declaring runRead, runExec, runCancel and runClear next to runDownload. Their entries go into the command table. kExitFailure moves here with a comment, because a failed operation or an unconfirmed command now needs the same code of 1 across commands. Tests should check that download still returns 1 on failure, and that each new command is listed in the table.